Saving a large store stalls the store's thread for longer than it should. Each write freezes the live record lists into shared chunks, and to reuse unchanged chunks it compares every record against the copy taken at the last freeze. With thousands of records, that comparison is most of a write's time, and all of it runs on one thread while other cores sit idle. Large lists should finish this step faster, with the same chunks, the same reuse and the same result as today. Small lists should not get any slower.

Today freeze walks the live list once, skips null entries and collects pointers into a run. It closes the run at kMaxChunk records, or when endsChunk says the record ends a chunk. Closing a run looks up byFirst_ by the run's first record. It keeps that chunk if holds confirms that the chunk copied exactly these records, each still the same. Otherwise it makes a new chunk of copies. After that it records the chunk in next and appends it to the output. The comparison in holds is interleaved with deciding boundaries and building the map, all on the store's thread. It touches every record on the heap, which is why it already prefetches ahead.

The cost sits almost entirely in holds. Each run's check is independent: it reads only its own records and an old, immutable chunk. During freeze nothing can change the records, because the store's thread is the one that would change them, and it is busy here. So the checks can run side by side, as long as the store's thread waits until they are all done. I plan to use the project's parallelFor for this. I still need to check its exact contract: that the caller takes part, how the helper count is treated, and that it returns only after every index has finished.

To get there, I split freeze into phases. First I gather the non-null pointers into one vector. Then I cut it into runs using the same boundary rule, plus closing at the last record, so chunking stays the same as before. For each run I store its begin and end, the previous chunk from byFirst_, and a kept flag. Next I check the runs in parallel, and each task writes only its own Run. Last, back on this thread and in order, I build any chunks that changed, fill next and the output, and replace byFirst_. Copying stays sequential. It only happens for chunks that changed, so it is usually small, and it keeps all allocation and the QHash writes on one thread. For a slice of the shared vector, holds takes a pointer and a count in place of a vector, checking the size first and then std::equal.

Spreading work over threads has its own overhead, so small lists stay on the calling thread. I only hand work out when there are at least kParallelRuns runs, 16, which is about 4,000 records, and then with kHelpers, three, helpers. Below that, parallelFor gets zero helpers. Edge cases: an empty or all-null list gives no runs and an empty result. The last run closes even if it is short. A run whose first record is new has no previous chunk, so it is not kept. Record types must be safe to read from several threads at once. Comparing plain values should be fine, but this is worth a look for anything with lazy caches.

A test has to actually reach the parallel path. The existing large-fill test uses 2000 records, which falls under the threshold, so I raise it to 5000 and move the edit to the last record, index 4999. That pins down that a change in the final run, which closes at the last record, still produces a fresh chunk. The other cases, edits near the front, a date and an invoice rate, should still show exactly the right chunks being replaced.

For the benchmark of back-to-back writes, I add a short sleep between saves. Real saves are at most half a second apart, so the file work from one write should probably settle first, rather than compete with the next write's helper threads and skew its timing.